The table view tests and other test suites each build their own vehicles and odometer readings by hand. The setup code is repeated with small differences in each place, so the fixtures can drift apart. These records should be created from one shared place that every suite uses. Adding a field or changing how a record is saved should then mean one edit, not several.

In this file, the odometer entry in kinds() sets up a COdometerLog by hand inside its factory lambda. It sets vehicle id, date, odometer and the VehicleParent type, then calls save(). addVehicle() does the same for a CVehicle named "Van" with odometer type 1, fuel system 1 and "Diesel" as the first fuel name. The expense tests, the odometer log fixtures and the fuel test data each carry near copies. Some turn off autosave and some do not. Some call save() and some call save(true). The fuel data also keeps its own row counter. That drift is the real problem. I will move the work into one set of shared helpers for vehicles, readings and row counts. The vehicle helper takes the name, odometer value, odometer type, fuel system and fuel names, with defaults where it makes sense. The reading helper takes the parent type, parent id and description as trailing defaults, so every caller fits one signature.

Here I pass the values explicitly: "Van", an odometer of 0, 1, 1 and "Diesel". The old helper never set an odometer value, so I assume 0 matches what the record got before. I should check that assumption. The odometer factory can then shrink to a single call, and this file no longer needs the odometerlog include. The existing tests are what pin this down. Each kind's factory must still return a new non-zero id, and the view tests must pass unchanged. That also shows whether the shared save path returns ids the same way the local ones did.